The set command's --picture takes only an image file. A contact photo that lives inside a vCard export has to be pulled out by hand before it can go into a slot. The wanted behaviour: set accepts a vCard file as --picture and takes the photo of one card from it. The user names that card with --card, either by its number as `snapfold cards` lists it or by its whole name. Mistakes on the command line should report as usage errors.

At present RunSet passes the --picture path straight to ReadPicture and sends any failure to ReportFailure as a plain string with ExitStatus::Failure. The picture-input layer is being reworked to take a source, meaning a path plus an optional card, and to return a PictureError that has a message and a usage flag. The flag marks a vCard given without a card, or a card given for a file that is not a vCard. So set has to build that source from --picture and a new optional card option. It reports picture.error.message, and it returns ExitStatus::Usage when the flag is set instead of always returning Failure. This matches how the frame command handles the same source.

--card only means something together with --picture, so I tie it to --picture with needs(), the same way the conversion options are tied to it. That catches a stray --card before any file is read. Which card is chosen, and how its crop is applied, is left to the shared lookup code and is not repeated here. I also extend the --picture help text to say what a vCard file does. Tests should cover these cases: a vCard with --card by number, and by name in another case, writes the photo into the slot; a vCard without --card exits with the usage status; --card with an ordinary image exits with the usage status; --card without --picture is rejected by the parser.